The C++ extension keeps its own small set of Python C-API helpers (stealing references, raising the pending error, formatting an exception, truthiness, attribute checks, UTF-8 conversion and the like) in a namespace called simply `py`. That name reads like the usual alias for a binding library, so `py::raise(...)` or `py::steal(...)` looks like a third-party call when it is our own code. It also invites a clash with any such alias. The helpers should live under an unambiguous project-specific name, used the same way in every source file, with no change in behaviour.

In this file the validation helpers lean on the project's own Python helper namespace throughout. `instance_of`, `warn`, `index`, `attr_if_present` and `property_pair` call `py::raise_pending()` when a C-API call reports an unexpected error. `short_repr` and `unpack` turn objects into text with `py::utf8`. `wrong_type`, `impossible`, `index`, `unpack` and `property_pair` build exceptions with the printf-style `py::raise`. `is_mapping` uses `py::has_attr`, and `is_chartsheet` and `open_workbook` use `py::truthy`. Raw new references go through `py::steal`. None of these calls does anything wrong. The problem is the name.

`py` is the name people conventionally give a binding library's namespace alias. A reader who sees `py::raise` next to `nb::module_::import_` can easily take it for library code and go looking in the wrong place. If a translation unit ever picks up such an alias, the two would probably collide outright. I want a name that plainly belongs to us, so I'm choosing `pyutil`: short, descriptive, and unlikely to be claimed by anything else.

I considered two lighter routes. One is a namespace alias `py = pyutil`, but that keeps exactly the ambiguous spelling at every call site, so it solves nothing. The other is using-declarations so the helpers could be called unqualified, and this file shows why that is a bad idea. Its own `unpack(list, n, name)` wraps `py::unpack(list, n)`, and bare `raise` or `utf8` would blur which layer is speaking. Pulling the helpers into scope would leave overload resolution to sort out same-named functions with different jobs. Writing out the full qualification is clearer, so I'll rename every qualified use mechanically.

The rename has to reach every file that uses the helpers, not just this one. That includes the reader module with `import`, `formatted` and `raise_with`, the module with `lookup_special`, `extension_of` and `refuse_special_file`, and the writer module with `column_holds_cells`. The header that declares the namespace changes with them. Afterwards I'll search the whole source tree for any leftover `py::` qualifier, taking care not to match longer identifiers that merely end in "py". One cosmetic consequence is that calls to `pyutil::raise` which wrap onto a continuation line now have the following lines misaligned by a few columns. Running the formatter over the touched files should fix that.

The behaviour has to stay identical, and it does. Every message text is unchanged, including "%s must be %s, not %s", the "far beyond any row or column of a sheet" wording and the closed-workbook refusal. The same exception types are raised in the same places: the TypeError and ValueError remapping in `unpack`, OverflowError turning into ValueError in `index`, and AttributeError being swallowed in `attr_if_present`. Reference handling is untouched, since `steal` is still applied to the same new references.

The compiler is the main check: any call site I miss fails to build rather than misbehaving. Beyond that, the existing tests that assert exact error messages and exception types should pass unchanged, and I don't need new behavioural tests. A cheap guard worth adding is a source check that no bare `py::` qualifier comes back, so the ambiguity doesn't creep in again.